When the host makes a singer next and that singer then leaves, the promised turn can pass to someone else. It happens once the rotation is saved and reopened and a new singer joins under the id of the one who left. The next turn should belong to no one, both in the running rotation and after reopening the library, so that a newcomer never jumps the queue.

The rotation store keeps the "made next" turn as a saved value holding a singer's id. Today, removing a singer only deletes their row from the singers table. The saved made_next value keeps pointing at that id. The file may give a later singer the same id, and then on the next load that newcomer inherits a turn the host gave to someone else. So removing a singer should, in the same transaction, delete the row and reset made_next to 0 when it holds that id. Both writes then succeed or fail together. Fixing this at load time would be too late, because by then the id can't tell the old singer from the new one. Since load now runs after writes that could leave failures on the connection, it should clear earlier failures first so that only its own reading counts. I should probably check that other paths that drop singers also go through removeSinger.

Tests should pin down two cases, starting from a rotation with A, B and C. In the first, in memory, C is made next and removed, then D joins, and the order should read ABD, with no one jumping ahead. In the second, the same steps are taken and saved, the library is closed and reopened, and D joins. The next three should still be A, B, D, which guards the case where D gets C's old id.